kalvemo-judge reads its own arguments: one input file, -o/--output, --encoding, and -h/--help. Nothing pins down how it reads them or what it says when they are wrong. I want to move that reading onto Qt's command-line parser rather than keep a hand-written loop. The usage errors must stay the program's own Japanese messages, not the parser's English ones.

The behaviour wanted is this. Options go before or after the input, in short, long or "=value" form. "-" means standard input or output. Help is accepted with no input. Each misuse gets a clear message: an option given twice, a missing or empty value, an unknown option named exactly as typed, a second input, or no input.

Today parseCommandLine walks the argument list by hand. It matches "-h"/"--help", "-o"/"--output" and "--encoding" literally. It pulls the next argument through a small value lambda that reports "の後に値がありません" at the end of the list. It keeps outputGiven and encodingGiven flags to reject repeats. There is a separate "--encoding=" prefix branch, and I would have to check whether that branch is counted against a repeat. Every new spelling needs another branch.

I am rewriting it on QCommandLineParser with three options: help, o/output and encoding. I set ParseAsLongOptions so that "-o" is one option and "-ho" is an unknown option, not packed letters. I prepend an empty program name before calling parse. When parse refuses, I translate the refusal myself. If unknownOptionNames is empty, the last argument wanted a value. Otherwise I look for the first unknown option as it was typed, so "--verbose=1" is echoed whole. The duplicate, empty-value, second-input and no-input checks then run on the parsed values. I use the parser and not an extended loop because it already handles "=value" and options placed after the input.

The tests must pin the exact message texts, so that the parser's own wording never leaks out. I split a space-separated string into arguments; a trailing space gives an empty last argument, which exercises "-o の値が空です". On success I compare input, output and encoding joined by "|", plus " help" when help is set. The cases cover "- -o -", "--help" with no input, "--encoding=x" followed by "--encoding y" being refused as a repeat, "-ho", a second input "b", and "-o x" with no input. Separately, runKalvemoJudge now passes the usage message through cannotJudge, with the "詳しくは kalvemo-judge --help" hint appended, so the message's prefix and line ending probably come from there now.